The kana benchmark can only print its full table or emit a document. To profile the conversion with something like perf record, I need a way to run just the conversion of N lines, once, so the profile isn't cluttered by the rest of the benchmark's work.

Right now main in the bench handles no arguments (the table), --lines N (the table for N lines) and --emit N (print the generated document). None of these lets a profiler see the conversion on its own. The table mode probably runs several measurements, and emit only prints the text, so a perf record of either mixes in work I don't want. I'll add a fourth argument form, --profile N, checked the same way as --emit: three arguments, with args[2].toInt() giving the line count. It builds the document with makeDocument first, so generation stays outside the timed loop. Then one KanaConverter runs convertLine over every line a single time.

The loop has to use its result, or the work may look pointless, so I add up the size of each result's text. At the end I print that character count together with the CPU seconds measured by cpuSeconds, then return 0. I'll use a long long cast for printf portability. The usage comment at the top of the file needs a line for the new mode. The optimisations being profiled, such as the isText comparisons, have their own tests elsewhere, so this mode needs no test of its own.